Every place that describes a window class or a window to be created spells out each field by position. In the control code that means writing "0, IDC_ARROW" after every class name and passing six unnamed values to make a control. The order is easy to get wrong and hard to read. Callers should name only the fields they set, and the usual defaults should apply to the rest.

Right now windowClassOf builds its three static platform::WindowClass values with a positional initializer: name, style 0, cursor IDC_ARROW. The comment above it already says the arrow is the default unless a control has one of its own. Control::create passes a positional Creation of exStyle, text, style, place, parent and id to createOwned. Nothing ties those values to their field names, so swapping two DWORDs such as exStyle and style would compile without a complaint. The shared header is getting default member initializers: style 0 and cursor IDC_ARROW on WindowClass, and zero, empty-title and null defaults on Creation. Once those exist, designated initializers are the natural form. The classes here can give only .name and pick up the arrow cursor. The Creation call keeps all six fields, because every one of them varies, but now each is labelled.

Designated initializers have to follow declaration order, so I write exStyle, title, style, place, parent, id in that order. WS_EX_DLGMODALFRAME for labels, the empty-text fallback and the later SetWindowPos to the bottom all stay as they are. The ticker, info-window and trans-label classes get the same treatment in their own files. Behaviour shouldn't change at all, so a test only needs to confirm that labels and group boxes still register with the arrow cursor and are created with the same ids and styles.